When two or more simulated modules on one bus share an address, they all answer the same frame. Today the simulator sends each answer out separately and cleanly, one after another, as if the bus kept them apart. On a real RS485 line those drivers answer at the same moment and fight, so the host gets garbled bytes. The simulator should show that: answers to the same frame should reach the host as the garbage a UART would read. That lets address clashes be found and reproduced against the simulator.

At present `Bus::feed` runs `take` on each incoming byte and adds every reply to `result.replies`. Nothing records which replies belong to the same frame, so `PtyBus::handle` cannot know that two of them went out together, and it schedules each one by itself. My plan is to count answered frames in the bus. Whenever one `take` call adds replies, I bump `frames_` and stamp that number on each new reply, using the new `frame` field on `Reply`. I stamp per byte fed and not per reply because one byte can complete a frame that several modules answer at once. The pty side can then merge consecutive replies that have the same frame number.

The merging goes in a free function, `collide`. It lays each reply out as 10-bit UART frames and starts each sender `bitsApart` bits after the one before it. The line is wired-AND, so it is low wherever anyone sends a 0, and it idles high. It then reads the line back the way a UART does: find a start bit, take eight data bits LSB first, and skip past the stop bit. Data bits that fall beyond the end of the line read as 1. With a single reply the output must equal the input. Tests should pin that down. They should also check that two modules at one address get equal frame numbers, and that two identical replies offset in time no longer come back as themselves.